When writing the sound temporary fails, for example because the disk is full or a file-size limit is reached, the audio encoder only reports a generic failure. FFmpeg's own reason is lost. The video writer needs that reason so it can tell the user, in words, why the sound could not be written.

Today the audio encode file's header exposes `encoderSampleRate()`, `started()` and `samplesPlaced()` but no write error. When `av_interleaved_write_frame`, `av_write_trailer` or `avio_closep` fails, the implementation collapses the error into -82. The FFmpeg code that would say "no space left" is thrown away. The caller wants to build user-facing text via `WriteFailureText("sound", audioPath_, ...)`, and for that it needs the real code.

I'll add a `writeError()` accessor and a private `writeError_` member that starts at 0. I'll also add a private `noteWriteError(int)` that records only the first failure, so a later trailer or close error can't overwrite the original cause. Keeping -82 as the return value leaves the existing callers and the error contract unchanged. This mirrors the same addition in the video encode file. A test should force a write failure and check that `writeError()` holds the first FFmpeg code, not the later one, and stays 0 when nothing fails.